When a TLS server closes the connection without first sending its close_notify, the client treats the close as a normal end of stream. A response whose body is ended only by the close (HTTP/1.0 with no length) can then be cut short by anyone on the path who closes the TCP connection, and the partial data is saved as if it were the whole file. Such a close should be reported as a cut, and the download should fail without touching the destination. Bodies framed by a length or by chunking should still complete. A server's request to renegotiate the session should also be refused.

Right now clientContext sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP close as an ordinary end of stream. In NetClient's close handling, with no socket error and nothing in broken_, the report is kClosed with 0, and the HTTP layer takes a close-delimited body as complete. The option's own comment says the HTTP framing decides whether everything arrived, but for unframed bodies the framing cannot decide that. I will drop the option and set SSL_OP_NO_RENEGOTIATION in its place.

Without that option, an EOF that arrives before close_notify probably comes back as SSL_ERROR_SSL rather than SSL_ERROR_SYSCALL or ZERO_RETURN. That touches two spots. In the handshake, a link that closed with no socket error has to keep giving "connection closed during the handshake" and must not fall through to a generic TLS failure. In fault(), SSL_ERROR_SYSCALL or SSL_ERROR_SSL on a link that closed cleanly becomes kTlsConnectionCut, with the error queue cleared. The close event can also come in when no read failed, so the stream needs its own answer: a new virtual, closeError(). It returns 0 when SSL_get_shutdown shows SSL_RECEIVED_SHUTDOWN and kTlsConnectionCut otherwise. The plain stream returns 0. NetClient asks the stream only when neither error nor broken_ is set, and it must ask before stream_ is reset.

The tests should pin down several cases. A close-delimited body without the goodbye fails with "connection cut" and leaves the destination untouched, and so does an empty body. A chunked reply without the goodbye still completes, and a close-delimited body with the goodbye succeeds. The existing trusted-server test has to send the goodbye on its HTTP/1.0 reply. The loopback server needs a TLS 1.2 renegotiation option so a test can check that the client refuses.